In the list of recent saved scans, several scans of the same folder look identical. Each row shows only the path, the scanned size and the scan file's size, so you cannot tell which scan is which. Each row should show when that scan finished, in a short local date without the year. The scan file's size can move to the tooltip.

Right now the inspector view has a private helper, shortDate, in its anonymous namespace. It returns "Unknown" for a distant-past Date. Otherwise it turns seconds and nanoseconds into milliseconds, builds a QDateTime, and formats it through QLocale with "d MMM yyyy, HH:mm". RootView::refreshHistory needs the same formatting for each history row's finished date. It should be shorter there, because the row already carries a path and a size. I'd rather not copy the helper. I'll move it into DiskTheme next to bytes, with a withYear flag that defaults to true. The inspector then calls DiskTheme::shortDate unchanged and keeps its current output. The history row passes false and gets "d MMM, HH:mm". The QDateTime and QLocale includes move with the helper, and the header needs the Date type.

In the history row, the second line becomes the date, then a middle dot, then the scanned bytes. The file size moves into the tooltip after a line break. A test should pin down "Unknown" for the distant past in both modes. It should also check that the two format strings differ only by the year.